The 16-bit shift-xor packet check can only be computed over one contiguous buffer. When data arrives in pieces, callers must copy everything into one buffer first. We need a way to carry the check across pieces so the final value equals the check of the whole range.

Today Check16 starts its state h at 0 and folds each byte in. For each byte it shifts h right by one and XORs in the byte, plus 0x4A12 when the low bit was set. The state after a byte depends only on the previous state and that byte. So checking a range piece by piece gives the same result as checking it whole, as long as the state is carried over. The catch is that the running state is local and always reset to 0, so callers cannot resume. Rather than write a second loop, I'll let Check16 take its starting value as a parameter that defaults to 0. Existing callers are unchanged, and a public ContinueCheck16(check, bytes) passes the prior check through. The check returned so far is the full state, so nothing else needs to be exposed.

The header needs the declaration, and its comment should state the chaining rule. Edge cases: an empty piece returns the check unchanged, and continuing from 0 equals CalcCheck16. Tests should split a buffer at every position, chain the two parts, and compare with CalcCheck16 over the whole buffer. They should include empty pieces and the ranged overload.